The field names in the lottery clock and draw-status structs are inconsistent. LotteryTime has a lowercase `local` next to `HeureEteLoterie`. DrawStatus mixes `TiragesManquants` with `caption`, `captionSizeClass`, `hint`, `status`, `timeNote`, `zoneLabel` and `offsetText`. The CSV loader result has the same lowercase style for `error` and `table`.

Everything the code and its tests read should follow the project's capitalised member style, so the structs read uniformly. Behaviour, message texts and test expectations must not change. This is a pure rename, and the tests that read these fields must keep compiling and passing.

Today LotteryLocalTime fills a LotteryTime whose wall-clock field is `local`. UpdateDrawStatus reads `lotteryNow.local` for the date, hour, minute and UTC conversion. It writes lowercase DrawStatus members: `offsetText`, `zoneLabel`, `timeNote`, `status`, `hint`, `caption` and `captionSizeClass`. The only capitalised members are `TiragesManquants` and `HeureEteLoterie`. The mix makes every access site look accidental. A reader cannot tell which fields are "real" members and which are something else.

My choice is to capitalise the stragglers rather than lowercase the capitalised ones. Names like `TiragesManquants`, `HeureEteLoterie` and the DrawRecord fields `Date`, `TirageDuJour`, `Joker` and `Multiplicateur` already use the capitalised form and are used widely. Renaming those would touch far more code. So `local` becomes `Local`, and the DrawStatus strings become `Caption`, `CaptionSizeClass`, `Hint`, `Status`, `TimeNote`, `ZoneLabel` and `OffsetText`. The CSV result's `error` and `table` become `Error` and `Table`. I keep the comments beside each field as they are, since their meaning does not change.

I have to keep this mechanical. The arithmetic in UpdateDrawStatus stays exactly as it is: the missing-draw count, the 13:05 and 20:05 boundaries, the midi and soir UTC instants, and the size-class thresholds on `Caption.size()`. The same goes for the format strings and the `HourDifference(...) == 2` test for summer time. Only identifiers change. One small trap is that `QDateTime` has no member called `Local`, and the LotteryTime field now shares a spelling with the `Qt::LocalTime` family. That is harmless, but I want every `.local` on a LotteryTime caught. Any miss is a compile error, so the compiler enforces completeness. I also check that no method named `Ok()` collides with a new field name; `Ok()` stays a function.

Other code probably reads these structs too. The widget that fills RxLabelNbTirages likely uses `caption`, `hint` and `captionSizeClass`. Wherever ReadDrawCsv is consumed, `error` and `table` will be read. I need to grep the whole project for each old name on these types rather than trust the header alone.

In the clock test I update the summer-time transition cases to read `t.Local` for time, offset and round-trip to UTC. The DrawStatus table test asserts `now.Local.time()` and then checks `Caption`, `CaptionSizeClass`, `Hint`, `Status` and `ZoneLabel`. The summer-zone-note test checks `ZoneLabel` and `TimeNote` for a UTC+2 user and `TimeNote` for a UTC+1 user. The CSV tests move to `Error` and `Table`. I leave every expected value untouched, so a green run is good evidence that the rename changed no behaviour.

The tests already pin down what matters. The " (UTC+2 DST; 12h05 de votre fuseau UTC+1)" note checks that `OffsetText` still flows into `TimeNote`. The hint cases check that `Hint` is still `Status` plus `TimeNote` before the missing-draw override. The archive test still expects 16947 rows and the Joker with leading zeros. I add no new tests, because a rename introduces no new behaviour to cover.